The audio test checking that a finished sound is no longer playing is flaky. It plays a 0.1-second effect and then asserts it is still playing. On a loaded machine the sound can already be over by that first check, so the test fails spuriously. It should pass reliably under load.

Right now the test plays the fixture's `effect`, which the old comment describes as a 0.1-second sound. Right after `Effect_PlayEx` it expects `Channel_IsPlaying` to be true, then polls for up to 60 seconds until playback stops. The dummy driver plays in real time. If the thread stalls for more than a tenth of a second between the play call and the first question, the channel has already ended and the first expectation fails. The polling wait is already generous. Only the "still playing" check is fragile.

I'll give this one test a longer sound instead of lengthening the shared fixture effect, so the other tests keep their quick 0.1-second clip. I'll build a two-second wave with the `Wave` helper, free the fixture's `effect`, and load the new one into that same `effect`. The fixture's teardown probably frees `effect`, so reusing the slot keeps cleanup correct, though that is worth confirming. Two seconds still finishes well inside the 60-second window. I'll move the comment up so it explains both margins.